When MIDI notes nest, with a short note starting and ending inside a longer one, the next note can start while the long note is still sounding. Its start should wait for the long note's end, so the voice never holds two notes at once.

In createNotesFromAnalysis each note's end is taken from its matching note-off, and lastEnd is then simply set to that end. The next note's start is probably pushed forward to lastEnd, which is how overlaps get cut. That works for notes that overlap end-to-start, but it breaks when a note is nested. Take 60 from 0.0 to 1.0, 62 from 0.5 to 0.8 and 64 from 0.9 to 1.2. Note 62 has no length left after the cut, so the end - start > 0 check drops it. Even so, it lowers lastEnd to its own end, and 64 then starts inside 60. Keeping the larger of lastEnd and end fixes this without touching how each note's start or length is worked out. lastEnd only ever moves forward, and a dropped nested note no longer moves it back.

The test should use that nested case and expect exactly two notes at 44100 Hz: 60 covering 0 to 44100, and 64 covering 44100 to 52920. Note 62 produces no note. The existing overlap cases in the same test should still pass unchanged.